Two option messages are wrong today. A jobs value given empty, such as a bare --jobs= or KORVALD_JOBS set to nothing, is silently taken as "not given", so the user gets no word that it selects nothing. And a bad picture preset is named by the number it became, not by what was typed: a lone "R" is reported as "R-48" and "R:" as "R10". The message should quote the user's own input, so they can see what went wrong.

In Read_Run_Options a jobs value from --jobs= or KORVALD_JOBS is copied into Jobs_Text whenever jobs_text is non-null. Korvald_Main then reports a bad value only when Jobs_Text is non-empty and Jobs is 0. So an empty value is lost: the test cannot tell "given as nothing" from "never given". Testing the source string instead would tie the check to another field's side effect. I record that the option was given, in a Jobs_Given field set where jobs_text is non-null, and test that. The comment on Jobs in the options struct changes too, since 0 now simply means not given or not valid. After that message the run probably ends with the bad option value status, as it does for other bad values. An empty --jobs= yields "--jobs=: give the number…".

For the preset, R reads the one character after it as a digit, so PM.Res holds that character minus '0'. Warn_About_Selection prints std::to_string(PM.Res), which exposes the arithmetic. Adding '0' back gives the typed character. A NUL means nothing followed the R, so the name is just "R". A printable character other than a space is shown as is. Anything else, such as a control byte, is escaped as \x with two hex digits so the terminal shows something readable. The cast to unsigned char keeps isgraph defined for high bytes. I need to check that the file includes cctype and cstdio.

Tests should pin down the stderr text for "R", "R:" and an empty --jobs= and KORVALD_JOBS=, and show that a valid --jobs still prints no warning.